The event-log window test reads its sample test-run results from a path under the old pages layout, src/pages/testrun/tests/data. That test data now lives with the shell's tests, so the test has to read the same results.xml from where it actually lives.

TheSavedLogIsUtf8AndNeverWrittenThroughALink loads results.xml from vntrtest::sourceDir() joined with src/pages/testrun/tests/data. It then finds the marked device name, name="Disk &lt;b&gt;&amp;", and replaces it with bytes that are not UTF-8. The test-run test data now sits under src/shell/tests/testrun/data, so the old path no longer points at the file. The ASSERT_NE on the marked name depends on reading the right file, so a wrong path breaks the test before it checks anything.

The smallest fix is to point the path at the new folder and leave the file's contents and the rest of the test alone. I could copy the fixture into this test's own data folder, but that would leave two copies that can drift apart. Other tests probably still use the old path, and the build or install rules that refer to the data folder may need the same update; I still have to check both. The test already pins the behaviour it needs: the marked name has to be present in the file at the new location.